Much of the reusable machinery (opening a log, summarizing it, listing columns, building inspect JSON, per-file reports, the convert and compensate options, and text formatting such as UTC offset parsing) sits in the command-line layer. The Python extension has to reach into that layer to do its work, which ties the bindings to terminal-facing code. These pieces should live in their own job and output layers that both the command line and the Python module use. The Python API (inspect, columns, convert, compensate, parse_utc_offset) must behave exactly as it does now.

The pybind11 module `_pelcon` now pulls most of its helpers from `cli/` headers and the `cli` namespace. `Inspect` opens the file through `cli::OpenLogFile` inside `WithOpenLog` with the GIL released. It then builds its result with `cli::InspectJson`, `cli::SummarizeLog` and `cli::FileColumnListing`, and turns it into a Python object through `cli::JsonLine` and `json.loads`. `Columns` does the same with `cli::ListedColumn`, `cli::ColumnTableListing` and `cli::ListedColumnJson`. `Convert` checks outcomes with `cli::IsFailure` and turns them into output with `cli::ReportLine` and `cli::ReportJson`. The exposed `parse_utc_offset` is a lambda over `pelcon::cli::ParseUtcOffset`. None of that is command-line work, yet the extension can only get it by depending on the CLI layer.

The project is splitting that code into a `jobs` layer, which holds log opening, summaries, column listing, inspect JSON, file reports and the options structs, and an `outputs` layer, which holds text formatting. The other sources move with it: the inspect printer now uses `jobs::` and `outputs::IsoTimeText`, the convert command uses `jobs::DiscoverInputs` and friends, and frame reading pulls from `export/` and `jobs/`. Since the names themselves move, this module has to follow. Otherwise it stops compiling.

I will swap the includes to `jobs/column_listing.hpp`, `jobs/file_report.hpp`, `jobs/inspect_json.hpp`, `jobs/json_text.hpp`, `jobs/log_opening.hpp`, `jobs/log_summary.hpp` and `outputs/text_format.hpp`. I will also requalify every use. `ConvertOptions`, `CompensateOptions` and `FileOutcome` become `jobs::` types. I keep `cli/command_line.hpp` and `cli/convert_command.hpp`, because the subcommand argument parsing behind `SubcommandOptions` and the run itself probably still live there. Those headers likely bring in the `jobs` options definitions, but I should confirm that. The `parse_utc_offset` lambda sits at module scope, so it needs the full `pelcon::outputs::ParseUtcOffset`. Everything else is inside the enclosing namespace and can use the short `jobs::` form.

I could add `using` declarations or namespace aliases mapping the old `cli` names to their new homes. That would make the change smaller, but it would keep the misleading impression that these are CLI pieces, and it defeats the purpose of the split. Explicit `jobs::` and `outputs::` qualifiers show at each call which layer is used, and they match what the other files now do. Some lines get longer with the new qualifiers, such as the `InspectJson` assignment and the `parse_utc_offset` definition, and I will just rewrap them.

Behaviour must not change. The GIL release around opening, the `LogFileFailure` message built as path plus ": " plus error, the ValueError for a bad usage or a compensate call that names other than one level file, and the Python-visible names and docstrings all stay as they are. One thing to watch is that `Columns` still passes `path.has_value()` to the listing JSON, so the per-file listing and the table listing differ the same way they do now. The build files will need the moved sources attached to whichever targets the extension and the executable link. I will check that the extension doesn't end up pulling in the whole CLI library just for convert and compensate.

Tests should pin the Python surface, not the layout. `inspect` on a sample log should return the same dict. `columns()` with and without a path should give the same entries. `convert` should raise LogFileError with the report line for a bad file and return the report dicts otherwise. `parse_utc_offset` should give minutes for "+HH:MM", "-HH:MM" and "Z", and None for anything else. The existing command-line tests for inspect and convert should keep their output unchanged.